The windowed viewer (zintaro) always opens with the animation stopped and at a default view size. Nothing can be set up from the command line, so capturing what the window and its control panel look like means doing it by hand. I want the window to be able to start with the animation already playing. I also want it to be able to run by itself for a short moment, save a picture of the window together with the control panel, and quit. While doing that, it should print messages rather than pop up dialogs, so it works unattended. The window's view size should be settable the same way the snapshot size is. The usage text should explain all of this.

ParseViewerOptions handles two kinds of option. There are bare flags like --wireframe, and there are options in the withValue table that take a value. Anything else that is not in that table is rejected. The only capture path today is --snapshot, which renders one frame headlessly into OUT.png. The --size, --yaw, --pan and similar settings are described in the usage text as belonging to that snapshot form. So the windowed viewer has no flag to start playback and no way to capture itself. --size also writes its values straight into width and height, which already default to 800x600, so later code cannot tell an explicit size from the default.

I'll add --play as a bare flag next to --wireframe, setting o.play. I'll add --screenshot to the withValue table. It rejects an empty file name with "a file name is needed" and sets o.screenshot and o.screenshotPath. For --size, I'll record o.hasSize = true alongside the width and height. The window code can then resize the view only when the user asked for a size, instead of forcing 800x600 on every launch. The window can't simply check for a non-default size, because someone might ask for exactly 800x600. ViewerOptions needs the new fields: play, screenshot, screenshotPath and hasSize. The app side reads options.screenshot, probably to choose a console UI services object so messages go to standard error. That part lives in the new app code, not here.

Separate flags are better than reusing --snapshot with a window mode, because the two do different things. --snapshot renders offscreen with no window. --screenshot captures the real window and control panel after a timed run of about two seconds. Keeping them distinct also leaves --snapshot's behaviour and messages untouched. The usage text gets a new line for the windowed form: it takes --play, --screenshot OUT.png and the same settings except --ticks, because ticks only make sense for a single headless frame. The --size description now mentions the window's view size too.

Tests should check that --play sets play without taking a value. They should check that --screenshot x.png sets screenshot and the path, and that --screenshot with an empty value fails. Other cases: --size sets hasSize while its absence leaves it false with the 800x600 defaults, an unknown option is still rejected, and ViewerUsage mentions both --play and --screenshot. A missing value after --screenshot should probably fail the same way other value options do. The shared code that reads values should cover that, but it needs a look.